Today the SMTP server takes a message with "250" before the message is stored for good. If storage fails, or the server stops, the mail is lost, and the client can only be told with a fatal 554 error. I want the server to reply "250" only once the message is safely queued. Failures should get temporary 4xx replies so senders retry. Mail that has been passed on too many times should go no further. Any leftover mail found in mailbox folders at startup should be recovered or cleaned up, and all of this should be logged.

This file holds the SMTP reply texts and the log formats. Right now the only reply for a message that cannot be taken is FatalError, "554 Fatal server error.". The DATA handler sends it and closes the connection whenever beginMessage fails, so a client gives up on a message that could have gone through later. The session is moving to a queue: a message is stored first and only then does the client hear "250". That means two new temporary replies. A 452 covers lack of room, which includes having no message file at DATA time, where the handler now just continues and the session sends the reply. A 451 covers a local error while the message is received. Both tell the client to keep the message and try again, not to drop it as a 5xx would.

The log needs three new lines. One is a hop-limit refusal that records IP, HELO host, sender and the count of Received lines, so a mail loop can be seen. One records a file adopted at startup from a mailbox folder that has no index record, naming the file and the user. One records a partial file that was removed. I still need to check that each %s and %d matches the arguments its caller passes. Tests should cover that storage failures get 4xx and not 554, and that each log line reads as written. The delivery tests already check that a retry never stores a copy twice.